The headless picture tool can write the perspective, parameter, projection and sphere panels and a mesh file. It cannot produce the contour study's page, which is the page the window prints and now exports as a PDF. Anyone checking that page from a script, a test or a machine without a display has to open the window and export it by hand. The tool should be able to write the study page as the window exports it, an A4 PDF, to a file named on the command line. This must work with no display present.

Today the tool goes through a table, kPanels. Each entry pairs an option with a description and a writer function. Every existing writer renders a software picture and saves it through WritePicture. None of them needs Qt's GUI machinery. The window side is gaining Export Study as PDF next to Print, and the study page is laid out in the window code. Its writer, EscribeEstudioPdf in pagina_estudio.h, draws text. That needs fonts, and Qt only serves fonts once a QGuiApplication exists.

I will not invent a separate layout path for the tool. I will call the same EscribeEstudioPdf, so the file matches what the window writes. Inside the writer I construct a QGuiApplication with the argv "-platform offscreen". That satisfies the font requirement and needs no X server or other display. The application is local to WriteStudy, so it lives only while the page is written and the other panels stay as GUI-free as before. The function returns an error string, and an empty QString becomes "". A failure comes back as "cannot write PATH: …", in the same form the table's callers expect.

Not every build links the window library. So the include, the function and the table entry all sit behind ONDIVEX_STUDY_PDF. The build probably needs to define that macro and link the window sources only where Qt Widgets or Gui is available. I still need to check that. The usage text and the header comment gain --study FILE.pdf, with a note that it needs no display. On the tool side, CargaSuperficie now keeps textoF1..3 from the options. The page probably prints the formulas, so the tool's surface has to carry them too.

argc counts the three real arguments, and argv ends with a null pointer, as QGuiApplication expects. Because the writer builds its own QGuiApplication, --study must not run in the same process after another QGuiApplication already exists. Only this writer creates one, and it is destroyed when WriteStudy returns, so a second --study does not find one still alive. A test should run the tool with --study under the offscreen platform and check that a non-empty PDF appears with the A4 page size. It should also check that an unwritable path yields the "cannot write" message.